There is no public way to write a geometry, or a scene subtree, back to a file. Users can load geometry files and nodes but cannot save them. They want to save to the supported formats: the NFF variants, VRML 1.0 with an optional camera, and VRML97. That makes edited or generated content round-trip.

The header today only declares loaders such as OVgeometrynode_load and OVmovnode_load, so there is no save counterpart. I am declaring two entry points. OVgeometry_save writes a bare geometry as type 2 (text NFF), 11 (binary NFF) or 1, takes an optional view, and returns the writer's result. OVnode_save dispatches on type. For OVFILE_VRML1 it opens the path in text mode and hands the node, the options cast to a viewpoint and the flags to _OVvrml_writescene. It warns and returns 0 if that writer is not registered yet or if the file cannot be opened. For OVFILE_VRML2 it warns that no VRML97 plug-in is installed.

Every other type resolves the node through orv::scene::resolve. It saves only when the result is an NT_GEOMETRY node that has geometry, and it passes no view. A null node or path returns 0. Tests should pin down the 0 returns for a null node or path, for a non-geometry node and for a missing VRML writer. They should also check that fclose failure gives 0, and that a resolved geometry node round-trips through NFF.